The recording test that fails every file step and allocation in turn decides when a closed form may lack its picture by counting the file steps one bare Form_Create uses and comparing each failing step against that count. That guesses at where the picture writer starts. It breaks if Form_Create's file steps change or if the writer stops for another reason, and it allows a missing picture after every allocation failure. The test should accept a pictureless form only when that particular recording's picture writer really failed to start, and otherwise demand the whole file.

The test drives record() once per possible failure. For file steps, it first runs Create() with FailNthFileStep(0), reads FileSteps() to get createSteps, then closes the form and removes the host file. Then it passes n <= createSteps as writerMayFail. For allocation failures it passes true without condition. So a closed form with no EMF (zero dwEmfOffset and dwEmfLength, same data bytes past offset 60, size equal to dwDataOffset + dwDataLength) passes whenever the failing step is early, or whenever an allocation failed. It passes even if the writer did start and the picture was lost later. The count is only a proxy for the real condition, and for allocations it is no check at all.

I would rather observe the real condition. The form keeps its metafile writer in AsForm(h)->emf, and EmfIsOpen says whether it is running. Right after Create() inside record(), I record started = h && EmfIsOpen(&AsForm(h)->emf) in a variable the lambdas capture. check then allows noPicture only when !started. One rule covers both loops, so the writerMayFail parameter goes away. The separate probe of Form_Create and its cleanup go away too, since nothing uses createSteps. wholeHeader is still read from whole.

Edge cases. If Create() returns null, started is false, but record returns FALSE, so the closed branch, where the picture rule applies, is not reached. started has to be set before the early return, or else a value left over from an earlier run would stay. Setting it first on each call handles that. I also need to check that EmfIsOpen is reachable from the test and that it reports a writer that failed to start as not open. If a failure after Create() closes the writer partway through, the form should now end whole or not exist. That is stricter than before, and it is the point: a form whose writer did start must keep its picture or fail as a whole.

What the test should pin down: for every failing file step and allocation, either no file and no temporary metafile remain, or the file equals whole exactly, or the writer never started and the file is the same data without a picture. Leaked blocks are still checked per allocation.